The action benchmark times each button through the windows and compares each time to a plain scan of the table. Add, edit and delete each write a row to disk, so much of their time is the disk syncing the file and not the program's own work. Today nothing separates the two, which makes a write action look slow on a slow disk even when the code is fine. I want the report to also show what a bare one-row commit costs on the same disk, and how far each writing action goes beyond that. This should appear in the printed table and as a figure line.

The benchmark runs a list of Action entries: refresh, add, edit, delete, search and dateview. Each one is repeated, and its click-to-handler time goes into action.times. A plain scan is timed on every repetition as a reference, alternately before and after the action. The summary prints the scan's median and best, then one row per action with its median, its best, the ratio to the scan, and whether the median is under 16 ms. Finally come the "figure" lines. For add, edit and delete, a large part of that median is the commit's fsync. That cost depends on the machine's disk, so the ratio to the scan mixes the program's cost with the storage's cost.

I want a second reference beside the scan: the cost of committing one row with the same journal and syncing as the ledger, written into a scratch file in the same folder. A small class in the bench support library, CommitFloor, can open commit-floor.db under the folder with its own sqlite3 handle. It creates a one-column table and times a single autocommit INSERT. I could time it once up front instead, but a single number is noisy and drifts with disk caches. So I interleave it with the actions, the same way the scan is interleaved. A commit is taken on each repetition of a writing action, after it and after the scan on the repetitions where the scan follows it. The support comment says the file uses the same journal and syncing as the ledger. I still need to confirm that a fresh connection's defaults really match whatever pragmas the program sets, because otherwise the floor is not comparable.

To mark which actions write, I add a bool commits field to Action, placed between label and run. Every initialiser in the vector has to gain the flag. It is true for add, edit and delete, and false for refresh, search and dateview. The braced aggregate order matters, because the lambda is now the fourth member. The loop pushes commit.timed() into a commits vector whenever action.commits is set. That gives three times the repetition count of samples, all taken next to real writes.

In the report, the header line gains the commit's median and best. The table gains a "beyond commit" column, which is the action median minus the commit median. That difference can come out negative when disk timing varies, and I leave it that way rather than clamping it, because a negative value honestly says the action costs no more than a commit. For non-writing actions the column stays blank. I build it in a small char buffer with snprintf, so the printf format stays one call with a %13s slot. A new "figure commit_ms" line follows the scan figure. It carries no row count, since the commit does not depend on the ledger size.

Some edge cases need care. If repetitions were zero, commits would be empty and summarise would get nothing. That is the same exposure the scans vector already has, so I do not treat it specially here. The CommitFloor has to be constructed after the folder exists and destroyed before the folder's temporary directory goes away. Declaring it inside the same scope as the loop handles that. Copying is deleted, so the handle is closed exactly once.

As for checks, a run should show a commit figure line and a beyond-commit value only on the add, edit and delete rows. The scratch database should also not disturb the ledger's own checks, such as the record totals asserted after add. Those still pass because the commit goes to a separate file.